When reach parameters are set up, the vertical-unit coefficient is turned into a DEM unit through a hard-coded chain of comparisons against 1, 10 and 100. This repeats knowledge the unit definitions already hold. The mapping should come from the one place that defines each unit's factor, so the two cannot drift apart.

Right now set_parameters picks p.unit with a nested ternary. A coef of 1 means metres, 10 means decimetres, 100 means centimetres, and anything else falls through to millimetres. Those literals copy the factors that units_per_metre already gives for each DemUnit. If a factor changes or a unit is added, this spot silently disagrees. The catch-all also turns any odd coef into millimetres without complaint.

I'll loop over the four DemUnit values and pick the one whose units_per_metre equals r.coef. That is cleaner than keeping the literals and adding a comment, because the factors then live in one place. There is one change in behaviour: a coef that matches no unit no longer becomes millimetres. p.unit keeps whatever it held before, so I need to check what RunSettings sets by default. A test should check that each unit's own factor maps back to that unit, millimetres included. It should also pin down what an unmatched coef does.